A button or other control given its own back or fore colour still looks usable when it is disabled. It keeps its blue background and white text instead of greying out, so users click it and nothing happens. A disabled control should show the desktop's greyed colours, and an enabled one should keep its own colours whether or not its window is active.

Today SetColors builds a palette from the widget and calls pal.setColor with only a role when the control's BackColor or ForeColor is not a system colour. Setting a colour without a group writes it into every colour group, Disabled included. So when the control is disabled, Qt paints it with the same Base/Window/Button and Text/WindowText/ButtonText as when it is enabled, and nothing tells the user it is off. The fix is to write the control's own colours only into the Active and Inactive groups, which leaves the Disabled group as the palette already holds it. I wrap that in a small local lambda so the four call sites keep their shape.

I do not re-apply colours from SetEnabled or swap palettes when the state toggles. Leaving the Disabled group untouched lets Qt switch groups on its own. A test should set a blue back and white fore on a button, toggle enabled on and off, and check three things: the Active Button and Inactive ButtonText stay the control's colours, and the Disabled Button, ButtonText, Window and WindowText equal QApplication::palette for that widget.